The register family's C++ entry points carry terse uppercase names such as BRW_KEY, SEL_POP, BRW_REG, GET_DES, SAY_R and BRW_COL. They look like macros or routine codes, not functions, and a reader has to learn what each abbreviation means before the list window, picker and record dialog code makes sense. I want these functions to have descriptive names that say what they do: key handling, right-click menus, search, saving a dialog record, the dialog title word, form rows and column widths. Behaviour must stay exactly the same, and the routine codes must stay traceable to the functions behind them.

In this file, the list window, the picker and the record dialog call the register family's handlers directly by their short uppercase names. The toolbar buttons for F5 and F6 and the list's bKeyDown go through BRW_KEY, and right-clicks go through BRW_POP. The picker uses SEL_KEY and SEL_POP. The dialog's save callback calls BRW_REG. The default title is built from GET_DES plus the singular noun. Form fields place their label and edit with SAY_R and GET_R, with SAY_FONT as the label font. Column sizes go through BRW_COL when percentWidths is set. Nothing is broken. The problem is readability: the names echo the routine codes, and in C++ all-caps reads as a macro, which misleads anyone scanning the code.

I'll rename each function to a plain camelCase name: listKey, pickerKey, printOnlyKey, listMenu, pickerMenu, printOnlyMenu, searchRegister, saveDialogRecord, modeWord, formLabelRow, formFieldRow, listColumnWidth and dialogColumn. The label font helper becomes labelFont, and BRW_REPORT elsewhere becomes printListColumns. The header comment says registers are entered in the routine table under the old code names. That table is keyed by strings, so I'll probably leave those strings alone and only change the C++ symbols. To keep the link visible, I'll add one comment line to the header that maps each code to its new function. I considered keeping the old names as thin forwarding wrappers, but that doubles the API and leaves two spellings for every call. A straight rename is cleaner, because the compiler flags every caller I miss.

Signatures stay as they are, including the defaults. searchRegister keeps nKey = 0 and an empty bitmap, and modeWord keeps feminine = false. In this file the call sites change only their callee. The weak_ptr locking in the list window's key and right-click lambdas stays. So do the percentWidths conditional that falls back to int(c.width), the f.row + 0.1 offset for the edit row, and the ended() check before saving. TIPS and DIALOG keep their names this time. That is a deliberate limit on scope, not an oversight.

Beyond this file, the header declarations and the definitions in the handlers' source file have to change together. That includes comments that mention the old names, such as "As in BRW_KEY" inside the picker key handler and the note on record modes. The company dialog's AZI_GET uses GET_DES, SAY_R, GET_R and SAY_FONT, so it needs the same treatment. Any registerRoutine lambdas that forward to these functions also need updating. I still need to grep the whole project for remaining uses, in case some other register module calls them.

One edge case is the routine table: if any code looks these functions up by symbol rather than by string, the lookup would break. Since registration takes a string and a lambda, I expect the codes keep dispatching as before, but I'll confirm for each family. The uppercase names also must not still be defined as macros somewhere, or a stray one could shadow a new function or silently mask a missed rename.

For testing, a clean build is the main guard. Beyond that, I want checks that pin down behaviour: the old routine codes still reach the same handlers; F5 and F6 from the toolbar still preview and print; pickerKey still returns true only when Enter chooses a record, while printOnlyKey returns false; and modeWord(1, true) still gives the feminine agreed form used in dialog titles. A layout check should confirm that formLabelRow and formFieldRow return the same values the old functions did.